Refreshing all properties on a Fuji body fails with a general error. The store also holds device-local focus-frame records, and the camera has no description of these to send back, so one of them makes the whole refresh fail. A full refresh should re-read every record the camera describes, leave the local ones untouched, and return OK.

Today fujiRefreshAllProperties walks every record in the store and calls fujiRefreshProperty on each code. It stops with ERROR_GENERAL the first time a record is missing or a refresh returns false. fujiCreateProperties already treats codes from 0xEEE0 through kFujiSentinelCode as the device's own records. It locks them, marks them PTP_DTC_INT32 and sets enabled to 0. The refresh loop never makes that distinction. Asking the camera for one of these codes probably makes fujiRefreshProperty return false, which aborts the whole refresh.

I'll pull the range test into one helper, isLocalCode, and use it in both places so the boundaries stay in step. In the loop I'll skip local codes before calling fujiRefreshProperty. A null record still returns ERROR_GENERAL, and a real failure on a camera-described code still returns it too. I considered teaching fujiRefreshProperty to return true for local codes. I decided against it, because the caller is where the intent to skip is clear, and single-property refreshes may want to report such codes differently.

A test should run the existing body setup and then check that camRefreshAllProperties returns PTP_RC_OK.